A long undo, or any replay of many edits, runs several times slower than it should. While the replay runs, the history menu in the menu bar is rebuilt every time the history changes, and that can happen once per replayed item. I want replays to stop paying this cost. When the user opens the menu it should still list the visits, with the current one checked, and picking an entry should still go to that place.

At present `showHistory` rebuilds the history menu on every call. It removes each old action and calls `deleteLater` on it, then adds one checkable action per entry, with an icon taken from the node's type, and checks the one at `position`. A replay of many edits calls this once per item, so the QAction churn and icon lookups pile up, and the deferred deletions pile up with them. No one looks at the menu while that is happening. So I will make `showHistory` cheap: it stores a copy of each entry's text as a QString and its node type (0 when the node is null), stores the position, and sets a dirty flag. The menu itself gets rebuilt in a slot connected to `QMenu::aboutToShow`, and only when the flag is set. I copy the text and type rather than keep `TreeNode` pointers, because the nodes may be gone by the time the menu opens. Because the menu is only about to open, none of its actions is running its handler. That lets me delete the old actions at once instead of calling `deleteLater`. Triggering an entry calls `historyGoto`, which will fire `showHistory` again. That only marks the menu dirty, so there is no rebuild while the handler runs.

The header needs the small entry struct, the stored position and the flag, plus the QString include, and the test needs the QMenu include. A test should find the menu, emit `aboutToShow`, and check the listed texts and which one is checked. It should then trigger an entry, emit `aboutToShow` again, and check that the checked entry has moved.